When several devices are polled on one line and one stops answering, each of its reads still waits the full answer time-out. That stalls every other device's updates in the multi-device polling view. A device that went silent should cost the others only a short wait, while a device that is still answering keeps its full time-out.

Today PollStep in TDevicesFace picks the next item from the poll round and hands it to ReadNode or WriteNode on the main window. Each exchange then waits the canal's whole time-out. TDeviceRest already lengthens the rest between reads of an unanswered device, but every read it does get still blocks the line for a full time-out. The command-line several-devices poll gets the same treatment alongside this. The action now carries a first-byte window, the rest object reports Quiet() once a read has gone unanswered, and ProbeWindowMs gives the window for the line settings: 12 characters of request time plus a short fixed margin, as the scan's probe already uses.

Here I compute the window only when there is more than one tab and the device is Quiet(), and pass it to both ReadNode and WriteNode (for ioWOR rows). A window of 0 keeps the old full time-out. So a single device, or any device still answering, behaves as before.

I read the line settings through w_.line_->Canal->ComPort. I should check that the pointer chain is valid during polling.

A test should pin down three things: a quiet device among several gets the short window; a lone device never does; and a quiet device that answers within the window is read normally with the full time-out.